The language settings dialog shows two typos. The instruction text ends with a doubled period ("shown.."), and the warning says "incorrect setting are made here" where it should say "settings". Users see these on every visit to the dialog, so both lines should read correctly.

The TLangBox constructor builds the instruction label and the warning label from hard-coded QStringLiteral text. The instruction's last line ends in "shown.." with an extra period. The warning's second line says "incorrect setting are made here", which is a singular noun with a plural verb. These are plain text mistakes in literals, with no logic behind them. The fix is to correct the two strings where they are defined. I keep the line breaks and leading spaces as they are so the layout of the labels does not shift.

If any translation files or tests match these exact strings, they would need the same correction. That still needs a check across the project. Otherwise nothing depends on the text. A test, if one exists, could construct the dialog and compare the label texts, checking for a single trailing period and the word "settings".